On Linux, screen reader users get a poor experience in the document viewer. The zoom box is read out only as its value ("100%"), never as "Zoom". The tool box's scroll areas take Tab stops that lead nowhere. The accessibility tests around the page view do not match what a real bridge sees. They capture events by replacing the global update handler, and they assume the sample's page 3 is refused without arranging for it. The zoom box should be named the way Linux readers expect. A refused page should still be announced as an alert, and the tests should check all of this reliably.

Today the test names the zoom box by expecting a ComboBox called "Zoom". On Linux, a bridge reads a combo box by its value and names it by the label it is labelled by. Setting the accessible name on the combo alone therefore never reaches the reader. In ViewerAccessibility::nameControls I'll give the combo an unseen buddy label whose text is "Zoom". I'll also name its line edit "Zoom". In the control table, the "Zoom" entry is then the editable text, and the combo is what zoomBoxIsLabelled checks. That test asserts the combo's Value is "100%" and that its Label relations yield exactly one name, "Zoom". The label is created once, guarded by m_zoomLabel, because nameControls may run again on a language change. Only its text is reset.

The page view test now installs its own QAccessible update handler and toggles setActive, then tears both down in cleanupTestCase. The handler is a single global, so this puts the test in place of whatever bridge is listening, and it leaves state behind if a check fails partway. The name and description changes come from the widgets themselves when their accessible name and description are set. I don't need to re-prove Qt's plumbing, only that the view's Name and Description follow the page. For the one event the viewer raises itself, I'll have pageFailed emit an alerted signal carrying the description it just set. The test spies on that through findChild<ViewerAccessibility *>(), which is why it includes the header. The test can then require exactly one alert after the refused page and compare its text to the view's Description. It checks the "refused: " prefix and that a message follows it. Moving to page 2 must raise no alert.

The refusal itself shouldn't depend on what the sample store happens to do. In initTestCase I'll add a StoreFault returning 403 for the portrait's page 3 before the window opens. The thumbnails test, which expects "Page 3, not available", then has a cause it can rely on. Its refusal is known only once the page has been asked for. So the page view test moves ahead of it and triggers that request by turning to page 3. It ends with moveFirst and waits, with a 30000 timeout, for the description to read "shown" again.

The Tab order test has two assumptions I'll loosen. It compares the last stop with the page view's current name instead of a literal "Page 1 of 3". It also stops requiring "Zoom" among the stop names, since on Linux the combo is named by its value. The remaining controls ("Page number", "Move next", "Zoom in", "Rotate right") still have to appear, and the toolbar ordering check stays as it is.

In orderTabStops I'll give every QScrollArea inside the tool box Qt::NoFocus. Each tool box page sits in a scroll area of its own, and those areas were stops with nothing to say. The controls inside them stay reachable.

Separately, the web view's accessibility factory loses to the engine's. The engine installs its own factory when it makes a view, and the factory installed last is asked first. Installing ours once in the BrowserWidget constructor therefore isn't enough. installWebViewAccessibility will remove and reinstall webViewFactory so that it is last again. The BrowserWidget call goes away, and each view needs to call it as it is made. I still need to check where views get created so that every one of them makes this call before it is asked for its accessible object.